Clusprof's CSV and JSON show question labels cut to the engine's 30-character width, so a question like "How satisfied are you with our service overall?" reads "How satisfied are you with our". The screens and profile.NN should keep the short form. The CSV, JSON, report page and workbook should give the whole question text.

Today the header only offers label_from_name and column_label. column_label takes a width, and the profiler calls it with LABEL_WIDTH, so every label it produces is already cut down. The data in the CSV and JSON outputs is fine; the labels are simply truncated at their source. I won't change column_label's width, because the screens and profile.NN depend on the engine's width. Instead I'll declare a companion, full_column_label. It chooses the label the same way column_label does: the variable label, else the name, else "Variable n" when the name has no letter or digit. It just doesn't truncate. Beneath it sits full_question_text, which turns line breaks and other control characters into blanks, trims surrounding blanks and leaves UTF-8 untouched.

Callers have to store both forms. The profile then needs full_labels next to labels, plus full_label on categorical variables, falling back to the short label when empty. The profile CSV and JSON writers should probably read the full form. Tests should pin the short label staying at its width, the full numeric and categorical labels in the profile record, and the full text ending its CSV row.